The scan-cost search only prefers keys on the table the user is currently on. A simulated user therefore drifts onto another table for something like a comma and stays there or pays to come back. Costs should model users who write on the first table whenever it has the key.

Right now `Search` builds `targets` from `FGoalKeys.value(goal)` by keeping only the keys whose table equals `StateTable(from)`. It falls back to every key only when the current table has none. So once the user has been moved to a secondary table for a single symbol, that table becomes "home". Later goals that exist on the first table are still looked for on the secondary table first. The path never returns to table 0 on purpose, and the costs come out wrong.

I will make table 0 the first choice and the current table the second. I loop over {0, StateTable(from)} and stop at the first table that has a match. Only if neither has one do I fall back to `all`. When the user is already on table 0, the same table is checked twice, which is harmless. `CachedSearch` probably keys its cache on from and goal, so the result should still be consistent there, but that needs a look. A test should check that after a goal typed on another table, a next goal present on table 0 is searched for there, not on the current table.